Every stored preference has its name, default and bounds written out in several places. The settings object's constructor and its Save both repeat them, and the options dialog keeps its own copy of the fields and defaults. Adding or changing a preference means editing all of these copies, and the defaults can drift apart unnoticed. I want each preference defined once, with the options dialog and the settings object both working from that single definition. The dialog should still look and save exactly as it does now.

Today the dialog's Choices struct holds one named member per preference, each with its own default: AlertDefaultDays is 2, DeadlinesShowGroupTotals is true, and so on. Those defaults repeat the initializers in cEnvironment and the readFlag defaults in its constructor. checkChoice maps a check box index to a member pointer, and MaxAlertDays just forwards cEnvironment::MaxAlertDefaultDays. cEnvironment::Save separately lists every name in its own order. Keeping only the member-pointer map would still leave the duplicated fields and defaults in place. Instead, I make Choices hold StartOnWindows plus a vector of ints, one per preference in the order of Preferences::all(), with flags stored as 1 or 0. A table in the source then ties each check box to its caption, its frame and, for all but chkData(0), the preference name. checkChoice and MaxAlertDays go away, and AlertDaysFromText takes its limits from the preference's own bounds. The header no longer needs cEnvironment.h, though ReadChoices and SaveChoices still take a cEnvironment reference, so I should check that a forward declaration covers it.

Start-with-the-system is not a value under the settings key, so it stays a separate bool and is still written last; a RuntimeError there must leave the other preferences saved. SaveChoices should write only what the dialog edits: the six check-box preferences and the days field, never DeadlinesSplitAmount or the last ids. A default-constructed Choices now has an empty vector, so values.at would throw on it. Any callers or tests that use checkChoice or MaxAlertDays need updating. Tests should pin down several things: ReadChoices yields one value per preference, in list order; a save followed by a read round-trips; the days text is still limited to the old range; and a failed autostart write keeps the other preferences.